Our HTTP abstraction can only make a blocking GET and hand back the whole answer. A caller cannot wait with a limit, report download progress, give up on a stuck server, or send other methods. We also cannot start a program (shown or hidden), wait for it to exit, or open a link in the browser through the process abstraction. The interfaces are gaining these abilities, and the test doubles must follow. Tests need to script slow, hung and failing transfers, failed launches and installers that take a while, and then check what the code under test did.

Right now FakeHttp implements a single blocking Get. It records the request and looks the URL up in answers. On a miss it fails with "The server name or address could not be resolved". On a hit it copies the response, and if maxBodyBytes is non-zero and the body is larger, it sets tooLarge and clears the body. FakeProcesses only scripts names, a snapshot failure through fail, and the wine flag. That was enough while IHttp had Get and IProcesses had ExecutableNames and IsWine. IHttp now has Begin, which returns an IHttpTransfer with Wait, Progress and Take, because Win32Http runs each transfer on a worker thread. IProcesses gains Start, which returns an IProcess with WaitExit and Id, and OpenUrl. Until the fakes implement these, the test build breaks, and no test can exercise the new paths.

For HTTP, I want the fake to be deterministic, not timed. Begin records the request and returns a transfer that holds a reference to the fake. It reads its scripted number of waits from waitsBeforeAnswer at that moment. Wait ignores its timeout argument. It returns false while the URL is in silent, counts down the remaining waits, and then marks the transfer finished. I check silent on every call, so a test can hang a URL for good. Progress reports how far through the waits the transfer is, measured against the scripted body size. A finished transfer, or one with no waits, reports the full size, and a URL with no answer reports nothing. That gives progress callers something to check without real bytes moving.

Take keeps the old lookup, with three differences. Before the transfer finishes, it refuses with "the transfer has not finished". A scripted entry in failures wins over an answer and fails with that text and code 12002. An unknown URL still fails with the resolution message, but now carries 12007. The maxBodyBytes handling stays as it was. The Win32 side does reserve memory differently now, but the fake's contract does not need to care about that.

Cancellation matters most. The real transfer lets go of a worker that may still be running. In the fake, the destructor bumps abandoned when it runs on a transfer that never finished, so a test can assert that a timed-out download was dropped and not left dangling. Because the transfer keeps a reference to the fake, the fake has to outlive every transfer. Tests already own it on the stack, so this is probably fine.

For processes, Start fails with startFailure and code 2 and records nothing. Otherwise it records the command line and the hidden flag, runs onStart, and returns a process with id 1000 plus the launch count. onStart lets a test mimic an installer's side effects, for example registry entries that the new SubkeyNames enumeration would then find. Each process copies waitsUntilExit when it starts. With 0 it exits at once, with a positive count it exits after that many WaitExit calls, and with -1 it never exits. OpenUrl either fails with openFailure or records the URL. The new members need functional, memory and set.

Every caller of the old Get has to move to Begin, wait in a loop and then call Take. Any other IHttp implementation, such as a Linux one if it exists, still needs a look. Tests should pin down several things: a silent URL ends in a timeout and leaves abandoned at one, progress rises across the waits, a failure's text reaches the user, Take before completion is refused, oversized bodies are flagged, hidden launches are recorded as hidden, and launch and browser failures are reported.